Right now the lookup of a company's supplier plan reports "no such company" and "register unreadable" through one error result and an optional value, and callers have to untangle the two. The supplier-copy window mixes them up easily. The lookup should give a plain three-way answer (found, absent, or failed) so every caller treats an unreadable register as a failure that is told to the user, never as an absent company.

Today TipoFornecedorDaEmpresa fills a std::optional<std::uint8_t> and returns data::Result. It returns kNoError in several cases: when the code does not fit the register's 16 bits, when the register file is confirmed missing, when the record is not found, and when the record is read. A real failure is the only non-ok result. Callers have to combine `.ok()` with the emptiness of the optional. The window wraps this in TipoDaEmpresa and tests `tipo == optional(1)`, and the matriz field tests `ok() && !tipo`. That works, but the meaning is hidden in the pairing.

I'll return data::Lookup from vorel/data/lookup.h instead, with tipo as a plain uint8_t set to 0 unless found. emp.get already yields a Lookup, so the kRecordNotFound mapping disappears. A missing register file maps to absent, and an open or read failure maps to failed. In the failed case the read's last_error is restored after close, so the warning names the right file. The header drops <optional> and error.h, and the callers switch on the three states. Tests should pin down a few cases: 65537 is absent, a missing register is absent, an unreadable register is failed with its file name in last_error, and tipo stays 0 when the result is not found.